A very long affirmation, around a megabyte on one line, holds up the window for about a second at every repaint because the list lays out the whole line. Long rows should show only a leading part. Reading, saving and editing must still work on the whole text, so nothing is cut when the file is written back.

Today each TickList row holds its text in column 0, and that text is what gets painted. CategoryList::categories() and selectedName() read the names back with text(0), and AffirmationList reads its rows the same way. Once the list starts showing a shortened text, text(0) no longer gives the real value. Any caller that still reads it would save an ellipsised string or look up the wrong category file. So in this file I switch both readers to the list's whole-text accessors: rowText(i) for the loop and the static textOf(item) for the current item. Category names are probably never that long, but going through one path keeps things consistent.

The other way would be to leave text(0) whole and limit the drawing in a delegate. Keeping the whole text in a data role and shortening the displayed text is simpler, and the default painting stays as it is. The catch is that every place that sets text must go through TickList::setText. The editing code in AffirmationList needs the same care. The edit field is also a risk: it would truncate a text longer than its maxLength, and "&Edit" would then store the cut text. That field needs its own handling. A test should save a row longer than kShownLength and then check that the record file comes back whole and that selectedName returns the full name.